When there are no recent files, the Recent Files dialog shows a table with no column titles and default column widths. The "Filename" and "Path" headings, at their usual widths, should appear even when the list is empty, so the dialog looks the same and makes sense either way.

In the FrmRecent constructor, the grid gets its horizontal header labels and the two column widths only inside the branch taken when MRUmodule::entries() is non-empty. With no recent files, that branch is skipped. The table then falls back to whatever the widget shows by default: probably numeric or blank headers and narrow columns. The empty dialog looks broken rather than empty.

The headings and widths do not depend on the entries, so I am moving the setHorizontalHeaderLabels call and the two setColumnWidth calls (twips 2900 and 4500) up next to the other grid setup, before the entries are read. Only setRowCount and filling the rows stay conditional. One thing to check is that the grid already has its two columns at that point, since the labels apply only to existing columns. A test should open the dialog with an empty recent list and assert that the header texts are "Filename" and "Path".